Atomic access to shared counters and cached pointers in the module is written three different ways. Some places use std::atomic_ref with explicit memory orders. Others use the Win32 InterlockedIncrement and InterlockedDecrement calls. The lock count is read through the GCC __atomic_load_n builtin. The mix makes ordering guarantees hard to review, and it ties these files to compiler- and platform-specific spellings. All atomic loads, stores, increments and decrements on the module state, across the whole module, should go through one shared vocabulary with consistent default orderings. Reference counts, the lock count and the class-object cache should behave exactly as they do now.

The module state currently touches its shared fields through several mechanisms. LoadCache reads cachedClassObject with an acquire load through std::atomic_ref. Terminate and GetClassObject store that pointer with release stores, also through atomic_ref. Lock and Unlock call InterlockedIncrement and InterlockedDecrement on lockCount. LockCount does a relaxed read via __atomic_load_n. Nothing is broken, but each site picks its own spelling and ordering, which is the real problem. The enumerator and class factory use Interlocked calls on their refCount_ too, so the inconsistency spans the module.

I'll route everything through the module's atomics header, swapping the <atomic> include for it. It provides AtomicLoad, AtomicStore, AtomicIncrement and AtomicDecrement. I'm relying on its defaults being acquire for loads and release for stores, so the cache keeps exactly the ordering it has now without repeating memory_order at each call. That needs confirming in the header. LockCount must still pass std::memory_order_relaxed explicitly, because it was relaxed before and I don't want to silently strengthen or change it. The Terminate store passes a null literal, so I give AtomicStore an explicit IUnknown* template argument there; otherwise nullptr_t would fail deduction. I prefer this over sprinkling atomic_ref everywhere because the Interlocked calls work on LONG fields that atomic_ref would also have to wrap, and one header gives a single place to audit orderings.

The other users of refCount_ and lockCount switch to the same helpers at the same time. AtomicIncrement and AtomicDecrement must return the new value like the Interlocked calls did, since Release compares the result to 0 and AddRef compares it to 2. Tests should pin down several things. The increment and decrement return values must be unchanged. LockCount must reflect Lock and Unlock balance. GetClassObject must create and cache the class object once under concurrent callers. Terminate must release the cached object and leave the slot null.